NVL and DECODE behave as ordinary SQLite functions today, so every argument is computed before the function even looks at them. A subquery or an erroring expression in a branch that Oracle would never reach still runs, and can cost time or raise errors Oracle would not raise. NVL also treats an empty string as a value, while Oracle treats '' as NULL. Both should act as Oracle does: compute the first argument once, look at each search only until one matches, compute only the chosen result, and keep Oracle's comparison and result-type rules.

Right now NVL and DECODE are registered as SQLite scalar functions. The nvl function returns argv[1] when argv[0] is NULL. The decode function reads argv[1] to decide whether to compare numerically, reads argv[2] to decide the result kind, and then loops over the search/result pairs. SQLite evaluates every argument of a scalar function before calling it. So every search, every result and the default are computed on each row, including correlated subqueries and expressions that throw (for example ORA-01722 from ORA_NUM). Oracle never reaches those branches. nvl also only tests isNull, so '' passes through, which does not match Oracle.

The fix is to stop treating them as functions and rewrite them into SQLite's own lazy constructs in the expression pass. I'll add a conditionals pass. It finds NVL or DECODE followed by a parenthesis, skips the name when a "." comes before it (a column or a routine with that name), splits the arguments at top-level commas, and replaces the whole call. NVL(a, b) becomes COALESCE(NULLIF(a, ''), b). COALESCE stops at the first non-NULL value, and NULLIF makes '' count as NULL. A call without exactly two arguments raises ORA-00909. DECODE becomes a simple CASE on the key, with a WHEN for each search. CASE computes the operand once, tests the WHENs in order, and computes only the THEN or ELSE it picks. Fewer than three arguments raises ORA-00938.

Oracle's comparison rules still have to hold. I'll wrap both sides of each comparison in ORA_DECODE_KEY(x, s1). It yields a number when s1 is a number, NULL when the text is not a number (so it never matches), and Oracle's text otherwise. NULL gets a one-byte blob key, so NULL matches NULL, which plain CASE equality would not do. Because s1 is repeated inside each key, it may be evaluated more than once. That is acceptable since it is a search, not a result.

The harder part is the result type. Oracle types the whole DECODE by its first result, but computing r1 just to learn its type would undo the laziness. So kindOf reads r1's text. Numbers and signed numbers count as Number. Strings and NULL count as Text. Top-level arithmetic counts as Number. Known text or number functions give their kind. NVL, MIN, MAX and nested DECODE recurse. For a parenthesised SELECT, selectKind takes its single item and drops an alias. Results whose known kind matches r1's kind, NULL results and r1 itself are emitted as written. Any other result is wrapped as ORA_DECODE_AS(r, 0) when r1 is a Number, ORA_DECODE_AS(r, NULL) when r1 is Text, and only ORA_DECODE_AS(r, r1) when r1's kind is unknown. In that last case r1 is evaluated only when that branch is chosen.

Edge cases: f() returns no arguments, and a truly empty argument is refused. Nested NVL or DECODE inside the arguments are copied verbatim and rewritten later, because the loop reaches them after the replacement. Unbalanced parentheses are refused. In the function registration, NVL and DECODE are replaced by ORA_DECODE_KEY and ORA_DECODE_AS, with the old bodies becoming decodeKey and decodeAs. I still need to check where conditionals sits relative to the other passes. It should probably run before arithmetic wraps operands, so that kindOf sees the expression as written and not the ORA_NUM form, and it needs a declaration in the passes header.

Tests should pin down exact rewrites. NVL to COALESCE/NULLIF. DECODE with and without a default. Nested calls. A qualified X.NVL left untouched. Results of matching kind emitted bare, plus each ORA_DECODE_AS shape. The ORA-00909 and ORA-00938 errors. At run time: '' treated as NULL by NVL, NULL matching NULL, numeric keys against non-numeric text, and an unchosen branch that would fail raising no error.